A few statements in the Compander audio unit's preset code run past the project's column limit, so running the formatter over the file leaves a diff. That makes formatting checks fail and adds noise to unrelated reviews. The file should match the formatter's output exactly, with no change in behaviour, along with the other sources and tests that drift in the same way.

In this file, three statements run past the column limit. One is the throw of an NSErrorException built from an NSError in the NSCocoaErrorDomain with NSFileNoSuchFileError, inside factoryPresets when the preset folder is missing. Another is the presets.push_back of AUAudioUnitPreset::make, which takes the path's last component without its extension and the current presets.size() as the number. The third is the one-line signature of presetState, which returns pf::PlistDictionary. None of these is a logic problem. They are only layout the formatter would rewrite. I will reflow them the way the formatter does: break after the opening parenthesis of the throw and of push_back, and put the return type of presetState on its own line.

I could shorten the lines instead by pulling the preset name into a local or by adding a using-declaration. I won't, because that changes code to satisfy layout, and the formatter would still own the final shape. Reflowing keeps the meaning identical: the same exception, the same numbering in listing order, the same presetState contract. Other files have the same drift and get the same treatment, including the preset tests, the onFoundParameter declarations, and the comment alignment in PresetPatch. No test should need new assertions. The existing FactoryPresets, CurrentPreset and PresetState tests should pass unchanged, and a formatter run over the touched files should report nothing left to change.